The variable writers in the code generator work directly with C type objects from the C analysis tables to decide casts, displays and range checks. Wanted: the writers ask plain questions about a path's type and get simple answers, so they no longer depend on the C analysis internals.

Right now VarsWriter::typeOfWalked hands back a raw const canalysis::CType* from the local typeOfMemberPath or typeOfPath helpers. It takes the member route when currentMessageType_ is set and the name starts with kReceived, and otherwise looks the path up in walkScope_. Every caller then has to resolve typedefs, check kinds and read spellings itself, and the header needs a forward declaration of canalysis::CType. I am moving that work into script::typeOfPath and script::typeOfMemberPath, which return CTypeFacts. Those facts cover known, array, unsigned integer, character kind, element kind and enumerators. Callers read plain fields and never handle the CType.

The branching in typeOfWalked stays exactly as it is; only the return type and the qualified calls change. A missing type used to be a nullptr. Now it is a CTypeFacts with known false, so every caller that tested for null must test known instead. The same swap has to happen in valueDisplayOf, rangeCheck, resultType and parameterCheck, and in holdsSignedOrUnsignedChar, which probably has to accept the facts. Tests should pin down that received-message paths and scoped variable paths give the same casts and checks as before, including paths with "->" and indices, and signed or unsigned char arrays.